Screen readers cannot tell whether the settings toggle switches are on or off; they only hear a button. Switches should report their on/off state to assistive tools. Clicking must still leave the decision to the owning code. The short-time formatting now private to the content view should be shared so a new arrivals card can show times the same way.

ToggleSwitch derives from QAbstractButton but keeps its own m_on flag, with setOn updating it and calling update(). Because the button is not checkable, accessibility only sees a plain push button, with no checked state to announce. The natural fix is to make the switch checkable and drop m_on, letting isOn and setOn forward to isChecked and setChecked. setChecked already repaints, so the paint code just reads isChecked(). A checkable button would flip itself on click, though, and the owner currently decides the state (for instance after confirming a change). So I override nextCheckState to do nothing, keeping clicks as plain requests.

Separately, the time helper in ContentView that strips seconds from the locale's short format moves into the shared widgets header as shortTimeText, probably so the new ArrivalsCard can use it. Card and the painters switch to theme colours. A test should check that clicking leaves isOn unchanged and that setOn is reflected by isChecked.